Code files number instructions, and the format pins end_clauses and the file-only pseudo-instructions (label through exceptional_stuff) at fixed numbers. Today any new machine instruction has to come before them, which shifts those numbers and breaks existing code files. New instructions should instead take numbers after the file-only run, and the emulator's handler table must still cover every opcode.

Right now instr_labels holds MACHINE_OPCODE_COUNT + 1 entries. It is filled from handler_offsets for every op below MACHINE_OPCODE_COUNT and ends in a zero. This assumes that all opcodes with a handler come before the file-only rows. Once built-in rows are allowed after exceptional_stuff, that prefix count stops meaning anything. The table has to be sized OPCODE_COUNT + 1 and indexed by the real opcode number. I fill it by asking is_machine_opcode(op) for each op: a handler op gets its handler_offsets entry, and a file-only op gets 0, the origin offset. The final slot is still zero. I keep the file-only slots in place instead of compacting the table, so that instr_labels_table[op] is the opcode's handler for every machine op.

The zeros in the middle break build_label_index, which stops at the first zero. It should check only that slot OPCODE_COUNT is zero and skip the non-machine ops. fill_labels, relocate_code and list_code need is_machine_opcode rather than the count comparison. read_opcode must reject 365 and anything at or above OPCODE_COUNT. The instruction-table test should expect zero for file-only slots, distinct nonzero handlers elsewhere that round-trip through label_to_opcode, and zero at OPCODE_COUNT.